Record lookups through the B-tree are slower than they need to be. Every step of a search, binary search within a node or the leaf scan, calls the range test on the full key. That means touching scattered key bytes spread through the block. On top of that, each descent into an index node's child goes back through the object map and the node cache, even when the same child was just read. For prefix walks keyed by object id and type, the decision usually rests on the key's first eight bytes alone. Lookups should get cheaper without changing results or how memory is accounted.

Today ParseNode records only slot offsets and lengths, so every comparison in WalkNode goes through node.Key(i) and a call to the RangeTest. The NodeCache keeps a parallel Slot struct that holds a shared_ptr plus a used flag for the clock hand. Find sets that flag, Insert clears it, and the eviction loop sweeps it. I want two things. First, a dense array of each key's first eight bytes, so a search that can decide on those reads contiguous memory. Second, a per-node memory of already-read children, so a descent can skip ReadChild.

For the heads, I will reserve alongside items and push LoadU64 of each slot's key while parsing. This relies on every key being at least eight bytes long, and probably still needs a check against the parse validation that slot.keyLength allows it. The header gains a heads vector, and MemoryBytes counts it so cache accounting stays honest. For child links, the link must hold its child weakly so the cache alone decides lifetime. But a node found through a weak link still has to be marked recently used. Otherwise the clock would evict hot children that are never looked up through Find. So the used flag has to live on the Node itself, as a mutable field, which the linking code can set. That makes the cache's Slot struct redundant, and mSlots becomes a plain vector of shared_ptr where null means free. Find sets node->used, Insert clears it before storing, and the hand tests and clears s->used. The eviction logic otherwise keeps the same shape: skip the just-inserted slot, at most two passes, keep at least one entry.

Elsewhere, BTree gains an optional HeadTest with an undecided result, a Compare helper in WalkState, a tree id for links, and the volume's prefix walk passing a head test. Tests should pin down several things. Prefix walks must return the same records with and without the head test. Cache eviction must still honour recency when nodes are reached only through child links. And a block reached through two different trees must not reuse another tree's link.